The numeric event types of the dialog format are written down twice. The dialog parser's event table uses bare numbers such as 768 and 14000. The widget event binder keeps its own private copies of the same values. Nothing ties the two together, so a change on one side would silently break event delivery: a handler registered under one number would be fired with another. I want each event code defined once and used by both the parser and the binder. The values themselves must not change, because existing dialogs and procedures depend on them.

Right now the binder file declares its own constants near the top. kEventLeftClick is 0, kEventRightClick is 1, kEventLeftDoubleClick is 2 and kEventRightDoubleClick is 3. kEventChange is 768, kEventFocus is 14000 and kEventLostFocus is 14001. EventRelay::eventFilter uses them to translate Qt mouse and focus events into these codes. ConnectEvent uses them for its `wants(...)` checks and for the values passed to `fire`. The parser's kEvents table pairs each attribute name with a mask bit and a code. It writes the same numbers as literals, plus 14002 for ondragstart. Agreement between the two files is only a coincidence of typing. Neither side refers to the other.

The fix I want is one shared definition in a header both sides can include. The parser already includes platform/xml_document.h, so a small header under platform fits without adding a new dependency direction. I'll put the codes in an `event_code` namespace in platform/value_forms.h: kLeftClick, kRightClick, kLeftDoubleClick, kRightDoubleClick, kChange, kFocus, kLostFocus and kDragStart. The namespace keeps short names from leaking into everything else that includes the header. An alternative is to export the binder's existing constants from its own header and have the parser include that. That would make the dialog parser depend on widget-binding code, which is the wrong way round. Keeping the codes in symbol_registry has a similar problem, because the binder would then pull in dialog-layer knowledge just for integers.

Inside the binder I'll add `using namespace event_code;` where the old constants sat. The call sites then read kLeftClick and kChange without qualification. I need to check that no other k-prefixed identifier visible in this file clashes with those short names, because the using-directive could make a reference ambiguous. In the parser table I'll write the names fully qualified, since that is only one block. kDragStart has no user in the binder yet, but it belongs in the shared set so the parser's 14002 stops being a stray literal. The "onevent" entry keeps its -1, which is a catch-all marker rather than an event code.

The same cleanup probably covers the widget factory's private ColorFromBgr. The hyperlink hover colour moves to a shared conversion, QColorOfPlatformColour from platform/widgets/qt_values.h. I should make sure that function keeps the same byte order, with the low byte as red, the next as green and the next as blue. Otherwise hyperlink hover colours will shift.

A test should pin every value exactly: 0, 1, 2, 3, 768, 14000, 14001 and 14002. Any renumbering of the shared constants would then fail loudly instead of breaking saved dialogs. It should also check the round trip. For each parser entry that names a concrete event, the code it stores must be the code the binder passes to the procedure for the matching Qt action. A left click on a button should reach the procedure as kLeftClick, an edit in a QLineEdit as kChange, and a focus gain as kFocus.